The rescan thread is detached, but it writes log lines to the cataloguer dialog and sends its completion through the host. If the dialog or host goes away while a scan is still running, the thread touches destroyed objects. The dialog should outlive its scan thread, so that closing the program mid-scan is orderly.

Today OnRescan calls StartScanThread, which builds a std::thread around StartScanWrap and detaches it right away. Nothing keeps the thread's handle. When the scan ends, it calls host_.Send to run OnScanDone, and along the way it logs to this CLumDlg. Destroying the dialog therefore never waits, and a late log line or Send can reach freed memory. I want the dialog to own the thread, so StartScanThread will take a std::thread& and fill it in. A new WaitForScan joins the thread if it is joinable, and the destructor calls it before clearing the main dialog. With the main loop already stopped, the scan's last sends run inline on the scan thread, so joining cannot deadlock.

A second rescan has to join the earlier thread before it overwrites the handle. Assigning over a joinable std::thread calls terminate. That join lives in StartScanThread, and the header comment needs to say the caller owns and joins the thread. The start itself goes through TryStartThread, keeping the fatal log on failure. The header needs <thread>, and the dialog gets a scanThread_ member. Tests should show that destroying the dialog during a scan waits for that scan, and that two rescans in a row do not terminate.